Picking a file to compare or write to the regulator should use an open dialog, not a save dialog. The test platform can't tell the two apart or answer open dialogs on its own. Tests also need to see how long each pause between bus transactions lasts, so they can confirm the identification waits before every request.

The test platform today answers only save dialogs. It records each request in `saveRequests` and replies from `saveAnswers`. The platform interface is gaining an `openFileName` call whose default cancels, so I override it here. Open requests go into their own `openRequests` list and are answered from their own `openAnswers` queue. When the queue is empty the answer is nothing, which acts as a cancelled dialog, the same as the default. Keeping open and save separate lets the compare test assert exactly one open request alongside the one save request. `FilesRig::choose` then feeds `openAnswers`, while `save()` still fills `saveAnswers` directly.

For pauses, I add an `onSleep` hook that takes the milliseconds and is called at the start of `sleepMs`, before the real or virtual wait. The ident test can then log "pause 10" between the telegrams. There is already a no-argument `onSleep` documented as running after each pause. It shares the name, so the two still need reconciling so that callers of both compile and behave as described.